When a user picks an enormous file (hundreds of megabytes) as a game image to import or export, the app tries to read it whole. It should refuse it with the usual "not supported" answer straight away, without reading it, and without touching the league or other files.

The GUI test already checks that a file which is not a supported image gets the NotSupported message on both import and export. It checks four such attempts, and it also checks that the league's teams and game.nes stay unchanged and that nothing unexpected reaches the platform. A file far bigger than any image is not covered yet. Probably the loading path reads the whole file before it decides, so a 200 MB file costs memory and time for no reason. The fix belongs in the shared file reading, which should cap the size, and the CLI tests check the same cap by peak memory.

For the GUI I add a huge.bin made by resizing an empty file to 200 << 20 bytes. That makes it sparse and cheap to create. I try both importImage with AutoDetect and the export menu item on it, and the expected count of NotSupported texts rises from four to six. The existing checks on the teams, game.nes and unexpected still have to hold.